Reminders carry two fields that are never saved and exist only for the calendar: an icon generation stamp and a "being dragged" flag. Both leak outside the calendar. The editor dialogs must pass in the icon generation when they store an edited reminder. The drag-move code has to clear the flag. The merge and serialize tests have to prove the fields are ignored. I want the reminder record to hold only what is stored. The calendar month should still re-resolve icon numbers by name when the icon library changes. It should also still hide the dragged reminder in its slot.

Today FillMonth reads the icons' Generation once. For each reminder on a day, it compares that generation with r.m_RuntimeValue. When the stamp is older, it calls icons.Lookup on the icon name and stores the result in m_IconNumber, then writes the generation back into m_RuntimeValue. It hides a reminder's slot by setting its iconState to -1 whenever r.m_Dragging is set. Because the stamp lives on the reminder, anything that writes a reminder has to set it correctly. That is why StoreReminder takes an iconGeneration argument. It is also why the serialize and merge code and their tests treat these two fields as special cases.

I'll move both concerns into CCalendarMonth. The month keeps a name-to-number hash together with the generation that hash belongs to. When icons.Generation() differs, the hash is cleared, so each name is looked up once per generation. The starting generation of -1 forces an empty hash on first use. FillMonth still writes the resolved number into m_IconNumber on every fill, so callers that read it from the list keep working. I chose a cache keyed by name over a per-reminder stamp because it needs nothing from other code. It also makes one lookup per distinct name, not one per reminder. For dragging, FillMonth takes a hiddenIndex defaulting to -1, and the slot whose list index equals it is hidden. The caller that drives a drag probably needs to pass the dragged index; that still needs a look.

After that, the two fields, their defaults and the clearing in MoveReminder go away. StoreReminder loses its generation parameter, and both dialog call sites change with it. The tests should check that the stale-library case yields icon number 70 on the reminder itself, not a stamp. They should also check that passing index 1 keeps the second reminder's slot but gives it state -1.